A group record that claims more objects than a document may hold is only refused after every object that fits has been built. A huge damaged count still drives reads until the budget or the stream runs out. Such a document should be refused as soon as its count goes over the limit, with a clear "too large" reason, and nothing of it should be kept.

Today PqGroup::LoadAt decrements the budget once per child inside the loop. The first child past kMaxObjects gets no object, so DeleteAll runs and the load returns 0. The caller only learns "failed", not why. A count near two billion is trusted until the stream or the budget runs out. The child reads happen before the refusal, so whatever sits behind the count still has to be unpacked and read. I want to charge the whole count against the budget before any child is read, and throw an ArchiveError with cause TooLarge when it doesn't fit. Load then catches that cause, clears what earlier groups built, and rethrows. Clearing in Load rather than deep in the recursion means the whole tree goes, not just the current level.

The test has to pin down both ends. A flat group of kMaxObjects + 1 now throws TooLarge, and the group is left empty. A stored empty group whose trailing count is patched to 2000000000, with no records behind it, must also throw TooLarge and not end-of-file. That shows the refusal comes from the count alone.